When the decoder's output reader stops reading, for example with `torven1-decode log | sleep 60`, Ctrl-C or TERM should still end it promptly, by that signal. With --connect, a signal must also end the run by that signal, after the recording holds every frame received. The usage text should then say this correctly.

Today the usage text says --connect exits 0 on Ctrl-C or TERM. The connected path now ends by the signal itself: runConnected calls endByTheSignal when g_interrupted is set, after runLive returns. Standard output is no longer a plain QFile; it is a cli::StandardOutput that watches g_interrupted, so a write blocked on a full pipe gives up when the signal arrives. The old sentence is therefore wrong. I rewrite the exit-status paragraph so that the Ctrl-C/TERM clause sits before "With --connect" and covers both modes, and I drop "or on Ctrl-C/TERM" from the connect list. The 0 and 1 cases stay as they are.

A shell sees the signal through the exit status: 128 plus the signal number, and QProcess reports it as CrashExit. So "ends it by that signal" is the right wording, not a number. Tests should pin this down with SIGINT and SIGTERM against a pipe whose reader never reads, checking for CrashExit with exitCode equal to the signal, and, for --connect, that the recording still holds every frame received.